Extracting an archive whose members sit thousands of folders deep is very slow: every member walks the whole folder path again from the destination root, costing milliseconds each. Members that alternate between sibling folders deep down should only pay for the part of the path that differs, and the number of open folder handles must stay small rather than growing with the depth.

As I understand the current behaviour, each call to create on an OutputTree resolves the member's path one component at a time, starting from the destination folder. With 200 levels of "d/" plus a or b, that is 201 opens per member, even when consecutive members share almost the whole path. I plan to keep the folders along the current path open in the tree, as parts and matching handles, so the next member reuses the shared prefix and walks only its differing tail. For members alternating between .../a and .../b that tail is a single step from the last shared folder. Caching only the immediate parent would not help here, because alternating a/b changes the parent every time and would send the walk back to the top. Keeping one descriptor per level would exhaust descriptor limits on deep trees. So I plan to keep the deepest shared folder open and let most of the higher levels close, bounding the total.

The test needs a way to tell whether the path was walked again. After the first member, it renames dest/d to dest/moved. A fresh walk would then create a new dest/d, while reused handles keep writing under moved. It checks that parts has 201 entries (200 d's plus a or b), that handles[199] (the folder both share) is open, and that no more than 30 handles are open. After the tree is reset, dest/d must not exist, and the later files must be found under the moved folder.